During a floating-mark run, a tick where the mark does not move leaves the image windows alone. If the user scrolls or pans a window away from the mark while the run is resting, the mark stays off-screen until it moves again. Every tick of the run should bring each window that can show the mark back to centre on it, even when the mark is resting. It should do so without a repaint, so a still mark costs nothing and does not flicker. Windows whose image cannot show the point should be left alone.

As I read it, the run's Step returns false on a resting tick and, per the existing OneRepaintPerMovedStepNoneWhileResting test, triggers no repaint. Centring probably happens only alongside a moved step. A window the user scrolled during the run therefore drifts away from the mark and stays there. I want the resting path, probably inside Step, to call CenterOnPoint on every window that projects the mark, still without calling Repaint. I need to look at Step to confirm where centring happens today and move it so it runs on every tick. The alternative is to centre only when something changed, or to repaint to force it. The first is exactly the gap, and the second breaks the "no repaint while resting" rule that the existing test pins.

The test double makes this hard to check. FakeMarkWindow keeps only the last centre in a public field, so I can't tell whether a resting tick centred again or whether the value is stale. I'll give it an optional pointer to a vector that every CenterOnPoint call appends to. It defaults to nullptr, so the other tests that build it with two arguments stay unchanged. It needs the vector header, and cmath for rounding the expected pixel.

The new test builds two windows: one on the oriented image and one on the unoriented image, both recording into the same vector. It puts the mark at (2.0, 1.5, 0.0) and projects it with ProjectObjectPoint into the oriented image. The expected centre is that pixel rounded to whole numbers, which is what the centring should hand over. After Start(nullptr, 1000) it runs three ticks. Each Step must return false (resting), the vector must grow by exactly one per tick, and the last entry must equal the rounded pixel.

The edge cases are the unoriented window and repaints. The unoriented window is probably skipped because the mark cannot be projected there, and it must not be centred on garbage. So a growth of exactly one per tick pins that only the oriented window is centred. Both repaint counters must stay at zero across the three ticks, which fixes the "without a repaint" part.